The history and watch test fixtures still include a fake log window that records the lines and clears it receives. The history tests should stop depending on a log window, so the shared fixtures only offer what the remaining tests use.

The fixtures header offers a fake world that the history can attach to without a model, recorded states, and outline-only bodies. It also has RecordingLogWindow, an ILogWindow that keeps every AddLine in a vector and counts ClearText calls. Its one use I know of is in ContinuedHistoryIsReadBack. That test hands the window to the history through SetWindows and checks that reading a continued history replays the old log lines into it. Once that test stops wiring up a window and checks only history.Log() and the logged messages, nothing needs the recorder. I remove the class and shorten the header comment so it no longer mentions a log window.

I considered keeping the class in case a later test wants it. Unused fixtures drift, though, and still tie the header to ILogWindow. Other parts of the same test file also change, including the deletion of CurrentHistoryIsNeverDeleted. Before the class goes, I want to grep the whole test tree for RecordingLogWindow and for any include that depends on ILogWindow.